Writing JSON rows spends too much time in two hot spots. The padded member-key writer is an out-of-line call that costs a large share of each key. The number writer also sends plain integers through the float layout and the general scalar dispatch. I want both to be cheaper on rows with many members and integer values, producing exactly the same bytes as before. Each writer must also stay within the room it documents.

Right now the SSE2 block path for a short inline key, put_key_block, is a file-local helper in the writer's source. write_member_key_padded wraps it out of line, so every key in a many-member row pays for a call. I plan to move the block path into the header under detail and make write_member_key_padded inline. The growing writer can then use the same helper. Its reserved room becomes kKeyPadding, and a static_assert ties that to sizeof(__m128i) + 4 instead of a separate constant. For an inline key I read the length from the block's last byte, since that byte holds an inline key's length. The mask and the 16-byte store stay as they are: the store can reach past the key's end, which is exactly why the padded writer needs the extra bytes. write_number_unchecked currently goes straight into the float-first path and then put_scalar. I'll check UInt and Int first and hand them to put_decimal. A negative Int gets a '-' and then ~v + 1 as unsigned, which keeps INT64_MIN correct. Everything else moves into a noinline helper so that the float layout's register saves don't land on the integer path.

The tests should pin the number writer's unsigned and signed output, across every digit count, to the library's formatting. For keys, each writer should get a buffer of exactly its named size: 6·len + 4 bytes, plus kKeyPadding for the padded one. The expected output is "," followed by the reference literal and a colon, covering escape positions. Heap-allocating that exact room lets a sanitizer catch a block store that runs past it.